The section-divider comments in this header are garbled. A line like "// ---- Windows-shaped functions" is followed by a second comment line of dashes, and the description of the next function has been pulled onto the end of that dash line. This makes the dividers hard to spot and the doc comments hard to read. Each divider should be one line again, with the function's description on its own lines below.

The dividers "Windows-shaped functions" and "C++ convenience" are each split across two comment lines. The title sits on one line, and a run of dashes sits on the next. Under the first divider, the dash line also carries the start of the GetPrivateProfileStringA description, "Copies the value (or the…". The break points probably come from a comment reflow that treated the divider and the following prose as one paragraph and wrapped them together. As a result, the divider no longer stands out, and the function's doc comment starts mid-line after a wall of dashes. The headers in the other back-end files have the same damage: "Binding", "Back-end state", "Configuration" and the rest. I want them all to look the same.

The fix is to put the title and dashes back on one line, padded to the same right edge the other dividers use. The prose then moves to its own comment lines and is rewrapped to that same width. The wording of the description has to stay exactly as it is: copy cut to size - 1, NUL-terminated, null section or key listing names, cut lists ending in two NULs and returning size - 2, and 0 for a null buf or size 0. Only the line breaks change. Nothing outside comments changes, so there is no behaviour to test. The check is that the header still compiles and that a reflow does not break the dividers again. If the reflow comes from a formatter, that probably means making sure its comment handling leaves divider lines alone.